Every kivtool subcommand parses its own arguments. Each one lists its value flags and switch flags by hand, does its own positional-count check, and reports errors with the same generic exit status of 1. As a result, a bad option and a real failure such as an unreadable file look identical to a script. The messages are English, while the rest of the tool's user-facing text is moving to Polish. I want usage errors to be told apart from failures. I also want options and number values checked the same way in every command.

Today the shared header has KivToolPrepare take the raw argument vector, a KivToolArgs out-parameter, a positional count and two flag lists. Every command passes its own "--mode", "--size", "--cursors" or "--white" sets. KivToolFail prints "kivtool: message" and always returns 1. Each source file carries its own strtol wrapper: ParseInt for --cursors, ParseNumber for the fetch model index, and a hand-rolled ParseSize in render. They differ in which edge cases they reject. KivToolInto also returns an error string that every caller must turn into a status.

I'll move parsing into a single call object that carries the command's declared options and files. Commands can then ask call.Value("mode"), call.Has("white") or call.File(1) without repeating flag lists. KivToolPrepare and KivToolInto will take that call and hand back a status directly, so usage errors and real failures can carry different codes (KivToolUsage versus KivToolFail, with kExitOk for success). The integer parsing becomes ReadInteger from view/NumberText. I'm adding KivToolNumber for doubles, which must read whole and finite, rather than writing yet another wrapper. KivToolModeNames moves into this header beside the other shared pieces so the mode error can still list the modes. KivToolSave now says that a non-".kiv" name is a usage error.

Render should validate --size before opening the document, so a bad size is reported as usage even when the file is also missing. The edge cases to test are "--cursors 5", "--cursors a,1" and "4001,0". Others are "--size 0x10", "10x" and an empty --size, plus a NaN or trailing-garbage number passed to KivToolNumber. Each of these should exit with the usage code, not the failure code.